Parallel file downloads need to work on machines that can only reach the update server through a forward proxy. When a proxy is configured, files on other hosts should be fetched through it, while files on the local loopback server still go direct. Behind such a proxy, downloads fail today.

The parallel downloader takes its settings from the download limits, and the Downloads tests only cover direct fetches from the local file server. I want the route chosen per URL. A file on another host is requested from the proxy using its whole URL, and a loopback URL goes straight to its server, because a proxy generally cannot reach the client's own loopback. The proxy route is built from the proxy address and an environment lookup. In the test I probably pass a lookup that returns an empty string, so the proxy variables of the machine running the tests cannot change the result.

For the test, the local file server acts as the proxy. The remote file sits under a host name ending in .test, which will not resolve, so that download can only succeed if it really goes through the proxy. The server registers that file under its full URL, and it registers the loopback file under its plain path, so it only finds that one if it is asked for the path directly. Both jobs must report success, and each target file must hold its own pattern. Each URL must be requested exactly once, which shows there were no stray retries and no proxied loopback fetch.